Opening a saved project with two tanks and pressing compute fails: the program says no tank was chosen or the chosen one is invalid, even though the file names its second tank. A second tank taken from the tank window's first row or from a set of devices has similar trouble. A design with two tanks should compute from whatever second tank it holds, and both tanks should count toward the volume.

The compute's tank check probably decides whether a second tank exists from `Tank2Index`, the row picked in the tank window. It does not look at the tank the design actually holds. A design read from a file, or built from a set of devices, has no row chosen there, so it is refused. Row 0 is also treated as "nothing chosen", though the first row is a tank like any other. The refusal with "Nie wybrałeś zasobnika…" should come only when there really is no second tank, for example `Tank2Index` of -1 together with a `Tank2Volume` of 0. I judge the design by its second tank's data, not by the window's selection. I don't make the window pick a row on open, because that would still fail for sets and would overwrite the file's choice.

To test this, I open the `TwoTanksCirculation` golden file and check that `LiczbaZasobnikow` is 2 and that `SelectedTank2` is "SGW(S) 200". The file's azimuth of -30 is refused by the compute, so the test types 30 into `EGamma` and presses `BitBtn2Click`. It should show no dialog and enable `BitBtn3`. It should also give a positive annual solar energy and a `TotalTankVolume` of 500, so that both tanks count.